The CLAP build of the instrument only understands notes sent as MIDI. Its note port advertises the MIDI dialect alone, so hosts that speak CLAP's own note events either translate down to MIDI or send events the plugin ignores. That loses per-note expression: a bend or pressure meant for one note can't be expressed, and a choke can't be told apart from an ordinary note-off. I want the plugin to accept CLAP note events as its preferred dialect, alongside MIDI. It should honour note-on, note-off and choke, plus per-note tuning and pressure, so hosts with note expressions can drive the voice directly.

Right now applyEvent handles only three kinds of core-space events. MIDI events go to playMidi, and parameter values go to applyParameter, along with whatever follows in the switch. notePort reports CLAP_NOTE_DIALECT_MIDI as both the supported and the preferred dialect, so a host has no reason to send clap_event_note_t or note expressions. If one did send them, the switch has no case for them and they would be dropped. The missing piece is a translation from CLAP's note vocabulary into something the voice understands.

The voice side now has playNoteEvent, which takes a NoteEventKind, a channel, a key and a double value. It already handles the awkward semantics. It clamps velocity from the 0–1 range into 1–127. It treats a channel or key of -1 as a wildcard, and refuses a wildcard note-on. It turns a wildcard off into releasing every key, and it closes the instrument on a choke of the sounding key. So this file only has to map events. I could rebuild MIDI bytes from CLAP notes and route them through playMidi. But that would lose the choke distinction, and it has no MIDI form for per-note tuning at all. Calling playNoteEvent keeps the host's meaning intact.

I'll add a small playNote that picks On, Off or Choke from header.type, and a playExpression that forwards only CLAP_NOTE_EXPRESSION_TUNING and CLAP_NOTE_EXPRESSION_PRESSURE. Volume, pan, vibrato and the rest have no sensible meaning for a mono voice, so they are deliberately ignored rather than approximated. applyEvent gets cases for the three note types and for note expressions. Each one reinterprets the header as its struct, the same way the existing MIDI and param cases do. The note port then advertises CLAP and MIDI together, with CLAP preferred, so MIDI-only hosts keep working. Its name still reads "MIDI in", which I leave alone.

Tests should pin down several things. A CLAP note-on at velocity 1.0 should sound at 127, and a tiny velocity should still give at least 1. A note-on with key -1 should do nothing, while an off with key -1 releases everything. A choke of the sounding key should silence the voice immediately. Tuning and pressure should reach the engine, and other expression ids should be no-ops. Events on a channel the voice doesn't listen to should be ignored. Finally, notePort should report CLAP as preferred.